When a booking has a row without a valid function, the page cycle goes back to that booking's earlier rows and shows them again instead of moving on. It can hold the display on one booking indefinitely. Each row should show once per pass, then the cycle continues.

Inside the scan lambda in collectBookings, rows run from `from`, which is mlngBookingCursor for the continuing booking and 1 otherwise. When item, A and mblnFunctionMatched hold and F does not, the code clears mblnFunctionMatched, resets mlngBookingCursor to 1 and sets j to 0. That restarts the scan at the top, guarded only by a per-call `rescanned` flag. Because the flag is recreated on every call, each new page can rescan again. Rows before the cursor that were already shown come back, and the cycle never gets past the booking. I exactly what A and F represent still needs a look.

I am taking the rescan out entirely, along with its flag. A softer guard would still revisit rows already shown. A comment will say why no search goes back before the cursor. A test should set up B1 with two rows and B2 with one, where B1's second row carries a date value. It should pin the order across four pages as B1 first, B1 second, B2 only, then B1 first again as the cycle wraps.